The error dialog shows whatever it is given, as it is. A message of megabytes (say, a four‑megabyte reference quoted in "Error creating queue") goes into the message box whole. Carriage returns, tabs and bidi or invisible characters in any field are shown raw, so message text can fake a line of the dialog's own or turn the text around. The dialog should show a bounded text, with a visible mark giving the whole length. The memos should keep real line breaks. The one‑line labels and the version should stay on one line, and control characters should show as visible escapes.

Today `TfrmCMN001::FormShow` copies its public fields straight into the widgets. `xMessage` and `xComment` go to the plain‑text memos, `xErrorNo`, `xPrgName`, `xRoutine` and `xLogMsg` to labels, and `xVersion` after "Version : " in the status bar. None of it is bounded or escaped. A caller that quotes a remote reference into the message can therefore hand the dialog millions of characters. A reference holding `\r` can start what looks like a new line of the dialog's own text, and `\u202E` or `\u2066` can reorder what follows. The log pane already had to deal with this, and its tests now expect one shared treatment: the line is bounded, controls become `\r`, `\n`, `\t` or `\uXXXX`, and a cut ends in " … (cut: N characters in all)".

I want the dialog to use that same treatment, in two modes. The memos get a text bound of 4000 characters and keep their line breaks. A bare CR or CRLF becomes a single LF, but tabs, C1 controls, bidi marks, zero‑width spaces and BOMs are escaped within each line. Labels and the version get a line bound of 1000 characters with every break escaped, so each stays one line. The pending log message in `lblLogMsg` counts as a label too, so the existing case "  Disk full \t" now shows its tab as `\t`. I have to update that expectation, but the text is still shown untrimmed.

I put this in `FormShow` itself rather than in whatever raises the dialog. The fields are public, and anyone can fill them and call `FormShow`. If I bounded only on the raising path, that route would stay open. Doing it in one place, through small memo and label helpers over the shared screen‑text function, also keeps the dialog and the log reading the same way.

The edge cases mostly concern counting. The bound applies to the result after escaping: `P\r\u009B` grows from three characters to nine, and the label must still come out at no more than 1000. The number in the mark counts the input before escaping, so 2000 repetitions of three characters read as 6000. For the message, the dialog's own leading CR is part of the text, so the count is one more than what the caller passed. A cut should also never end partway through an escape. The log test that ends in `\u202E …` expects exactly that, and I expect the dialog to inherit it from the shared function.

Two tests should pin this down. The first raises the dialog through the normal path with a huge message, a long comment, and controls in the message, program name, routine and pending log message. It checks that the message starts with the dialog's LF and "Reference: AAAA", has exactly one LF and one mark, stays within 4000, and ends in "A … (cut: 1+len characters in all)". It also checks that the comment is bounded and that the labels show their escapes on one line. A short second call checks that "first\r\nsecond" keeps its break while the tab and bidi marks in the same text are escaped.

The second test fills the fields directly and calls `FormShow`, asserting exact results. A memo of 100,001 characters becomes its LF, 3965 m's and the mark, exactly 4000 characters. An error number of 5000 characters becomes 968 nines and the mark, exactly 1000. The version and routine show `\n` and `\r` as escapes.